Several export windows that write data-service return files each hand-build the same scaffolding. They each lay out a progress bar and their own buttons, run their own one-time "on first show" logic, and watch for a field being left using a hand-written event filter. The copies drift apart and are tedious to maintain. The base window for these return files should share that behaviour with its sibling export windows instead of repeating it.

Today ReturnFileForm derives from Form. Its constructor creates its own QVBoxLayout and builds ProgressBar1, BitBtn1 and BitBtn2 by hand, turning off autoDefault on each button. A shown_ flag inside showEvent makes FormShow run only once. An eventFilter override calls SzerkesztesExit when MonthEditLeft reports that MaskEdit1 lost focus. BitBtn1Click disables BitBtn1 directly. The MABEV, ONYP and MNYP forms repeat the same pattern. I am moving all of them onto a shared ExportWindow base. It provides outer(), addProgressBar, addButton, a firstShow hook, checkOnLeaving with a fieldLeft callback, and a Run guard that re-enables the buttons through restButtons.

Subclassing is better than a free helper here, because the variable parts are hooks that each form fills differently. Here firstShow calls FormShow, fieldLeft calls SzerkesztesExit, and restButtons calls UpdateExportButton rather than blindly re-enabling the button, so the month and kind checks still decide whether it is enabled. The constructor now takes an objectName, so the derived return-file forms must pass one. The tests should pin down a few things: FormShow runs only on the first show, leaving MaskEdit1 still recomposes the name, and after a write, or an early return from one, BitBtn1's enabled state follows UpdateExportButton.